The fault-case table that AllFaults() returns gets reflowed whenever clang-format runs. Each case is written on one line so that the whole table lines up and can be scanned. Reformatting wrecks that layout and makes diffs noisy. The table should keep its one-line-per-case form through formatting runs.

AllFaults() returns a braced list of FaultCase entries, one per line. Each entry holds a name, a LinkOperation such as Op::Write or Op::Verify, a Faults lambda that sets a field of RadioSimFaults (echoLimit, unansweredWakeUps, badChecksumAt and so on), a number, and an expected message like "Verify Error :   20". These lines run long, so the formatter probably wraps the lambdas and scatters the fields. That breaks the row-per-case reading the table relies on, and any format pass turns into a large, meaningless diff.

I could rewrite the entries or add a helper to shorten them. That would still depend on the formatter's line limit and would alter the table's content. Turning off clang-format for just the returned initializer list is smaller and keeps the data as it is. I'll put the off/on markers inside the function body, around the return statement, so the rest of the file is still formatted. Behavior stays the same, and the existing parameterized FaultTable tests already cover the cases, so no new test is needed.